When a line loop's lines cannot be balanced in flow mode, three things go wrong. A retry at a halved collector pressure is accepted as the loop's answer, although it balances against the wrong reconvergence pressure. After a fallback that leaves the lines unbalanced, the loop's inlet pressure is just whatever the last line gives. The failure message appears only once until the loop balances again, so later timesteps that fail say nothing. The wanted behaviour: success only means balance at the network's pressure, the inlet shows the lowest pressure the lines give, and each failing step reports once.

Today SolveForOutflow halves the pressure up to kFlowRetries times and takes any Solve that succeeds as the answer. Solve also records that split in m_balanced, so a split balanced near zero pressure becomes the loop's state. For a line without units, which drops nothing, that split is meaningless at the real pressure. I will keep the halving, but treat a success there only as a new starting point. I reset m_Pi to kStartingPi, rebuild at the network's pressure, and accept only a Solve there. If that fails I stop the retries and fall back. To balance without recording the split, I move the SimpleSolve-or-StepOntoTheBalance part into a Balance helper that does not write m_balanced. Solve will call that helper.

In Fallback, m_Pi currently comes from the last line alone, even when the check over the other lines fails. Physically the gas cannot stand at several pressures where the lines part, so the line that passes gas most easily holds the inlet down. When the lines do not balance, I will set m_Pi to the lowest inlet pressure any line gives. The report flag never clears while failures continue, so I will store a step time and the time of the last report. The report then repeats at a new time, and the node sets that time from g_CurrentTime before solving. The test should check two things. First, two failures at a new step time add exactly one message. Second, Pi() equals the minimum of the line inlet pressures.